On a plain X display, a note in wallpaper mode does not stay at the bottom. When the notes are restored and something then activates the wallpaper note, it ends up above a normal note and stays active. Another program raising it also lifts it over normal notes. One case is closing the note after it, which hands activation to the note before. A wallpaper note should always stay beneath the normal notes and never be left as the active window.

As far as I can tell, the wallpaper note is pushed below the others only when its mode is set through SetDisplayMode. The existing test pins exactly that. Nothing afterwards seems to keep it there. Activating a window normally brings it to the top, so any later activation lifts it over normal notes. Closing a note can cause this, because the activation goes to the note before it. A plain SetWindowPos to HWND_TOP from another program does it too, even with SWP_NOACTIVATE. Reapplying the mode after activation would only react after the fact and would miss a raise that involves no activation. I'd rather have the note window itself refuse the move. When it is about to be reordered, a wallpaper note should be sent to the bottom. When it gets activated, it should hand activation on to another window instead of keeping it. The topmost and normal modes must behave as before.

The test should restore a mix: topmost B, normal D, normal A, wallpaper C over A, and normal E. It then makes D active and closes E, so activation falls to C. It checks that A is above C and that C is not the active window. Then it raises C with HWND_TOP and SWP_NOACTIVATE and checks that A is still above it.